The toolkit's shared state sits in a loose collection of file-scope globals. These include the opened-window list, the list of all forms, the active, focused and actual components, the keyboard snapshots, the changed flag, and the redraw deadline. Resetting that state means keeping a hand-written reset routine in step with every variable, and one that is forgotten survives between tests or application starts. I want all of this state to live in one place that can be replaced as a whole. Starting an application or a test should then begin from clean state every time. Behaviour should otherwise stay the same.

Today the form code reads and writes free globals directly: OpenedWindows, AllForms, ActiveForm, ActualForm, ActualComponent, Focused, Changed, ChangedActiveComponent and KeyboardKeysNew. They are defined in the base component file, next to a ResetToolkitGlobals function that clears each one by hand, and the redraw deadline sits in an anonymous-namespace variable. Every new piece of toolkit state means another line in that reset function. Anything left out leaks from one test fixture into the next, or from one TApplication::Create into the next.

The fix is to gather these into a single toolkit object, reached through an accessor Toolkit() that creates it lazily. A RenewToolkit call replaces it with a freshly constructed one. Default member initialisers then take the place of the reset routine, so a fresh object is clean by construction, and NextRedraw moves in as a member too. I prefer this to keeping the globals and merely extending the reset function, because that approach is the very thing that drifts. I also prefer it to passing a context pointer through every component. That would mean changing the signatures of Check, Draw, CreateComponent and the rest across the whole hierarchy. An accessor keeps call sites mechanical: each bare name becomes Toolkit().Name.

In this file the rewrite touches a few places. FormAt indexes Toolkit().OpenedWindows. CreateComponent sets Toolkit().ActualForm and Toolkit().ActualComponent and appends to Toolkit().AllForms, and Free erases from it. Show captures Toolkit().Focused into FocusBeforeModal, and GiveBackFocus restores Focused and ActiveForm. Add_To_List and Remove_From_List insert into and erase from OpenedWindows while renumbering Position. Check reads KeyboardKeysNew[1] and ChangedActiveComponent and sets Changed. Draw compares Toolkit().ActiveForm to pick the title gradient. The logic itself must not change, so this is purely a matter of where the state lives.

The lazy accessor means the first use creates the object, so code that runs before any application exists still works. The reference returned by Toolkit() is only stable until the next RenewToolkit. Nothing should cache a reference across that call. In this file every access goes through Toolkit() again, which is fine. Free calls Toolkit() several times in one erase-remove expression. Each call returns the same object, so the begin and end iterators refer to the same vector. Renewal also drops the opened-window and all-forms lists without freeing the forms in them. Forms still alive from a previous run would then have a Position that no longer indexes anything. That is probably acceptable, since renewal happens at application creation and test setup, but the teardown order still needs a look.

Elsewhere, the application's Create should call RenewToolkit first. RunFrame, DispatchWheel, CancelTopmostForm and Reactivate need the same rewrite. RedrawWithin and TakeNextRedraw become thin wrappers over NextRedraw, using std::exchange to read it and reset it to LONGEST_REST. The header has to drop the extern declarations and ResetToolkitGlobals in favour of the struct and the two functions. The test fixtures that call the reset routine should call RenewToolkit instead, and their helpers such as FormFrame and Order should read through Toolkit().

For tests, the existing form tests are the main guard: z-order, positions tracking the list, modal focus restoration, and dragging setting Changed. Beyond those, a test should pin down that after RenewToolkit the opened-window list is empty, Focused and ActiveForm are null, and the next redraw reads as LONGEST_REST. It should also check that TakeNextRedraw returns the soonest requested deadline once, then resets.